In the collected-file-list test that adds a million distinct paths, the loop header, path building and `Add` call all sit on one overlong line. It is hard to read and scan. Reformat it for readability without changing what the test checks.

`HoldsAMillionDistinctPaths` runs `kCount` iterations. Each one calls `list.Add` with a path of the form "/photos/day" plus `i % 97`, a slash, `i` and ".cr2", and an empty second argument. The loop body shares a single line with the `for` header. The test then checks that adding "/photos/day5/5.cr2" again returns false, and that `InOrder()` yields exactly `kCount` entries. Nothing is wrong with the behaviour. The problem is only that the line runs long and hides the loop body, unlike the braced multi-line loops elsewhere in these tests.

I'll give the loop a braced body with the `Add` call on its own line. I won't split the path expression or touch anything else. The path pattern and `kCount` must stay exactly as they are. The duplicate check depends on iteration 5 producing "/photos/day5/5.cr2", since 5 % 97 is 5. No new assertions are needed: the test should pass exactly as before, with the same million entries and the same checks.